Host automation recording in Touch and Latch modes is unreliable from this plugin's window. Lane-graph rockers, the filter-type rocker and menu, and the shown-graph warp readout change host parameters without wrapping them in begin/end gestures. A control removed mid-drag can leave a gesture open. Every parameter a gesture moves should be touched once and always closed, so hosts record exactly what the user did.

Today controlBeginEdit and controlEndEdit map a control to a host parameter through gestureParam, which only accepts tags that isHostParam approves. The lane step rockers, the filter-type rocker, the filter-type menu and the warp readout are commands, so the parameters they change never see begin/end. The warp readout makes it worse: the shown graph can change during a drag, so the parameter at the end differs from the one at the start. Graph points go through automate and clamp at each call site. I want one place that knows what is open: a touches helper owned by the editor. It records the owner control and index of each begun touch, begins on first value if the owner's gesture is running, sends begin/value/end for values with no gesture, and at gesture end closes everything that owner opened, in order. hostParamOf maps command tags to their parameters. The rockers skip their return-to-rest value of 0. automatePointParam clamps to 0..1 itself. CControl::removed ends any edit still running so nothing stays open. Tests should check that there is one begin per parameter per gesture, that every begin is matched by an end, and that a warp drag across graphs closes both warps.